The communications monitor is tied to a single, program-wide send path. It attaches itself to global mirror, watch and write functions, so only one monitor can exist and it can only ever show one link. We want each monitor to mirror and watch the link it is given, so that several units can be connected at once, each with its own view. Tests should also be able to use a private link. The monitor's display calls should get clearer names at the same time.

Right now the p2view constructor calls p2sr::watch(&use_) and p2sr::setmirror with a lambda that pushes the frame into the list while showing() is true. The destructor clears the mirror and unwatches through the same free functions. That makes the send path a global, which is why the header says "one monitor per program". I'm moving those three functions onto a wire object so that a unit link can own its wire, and the new unitlink class already holds a wire_ and passes it to p2serial. The monitor should take a p2sr::wire& in its constructor and keep it as a reference member. The wire must outlive the view, because the destructor still calls setmirror(nullptr) and unwatch on it. I'm using a reference rather than a pointer because a monitor without a wire has no meaning. The constructor is no longer explicit, since it now takes at least two arguments.

While I'm here I'm renaming Disp_string, Disp_mb and Disp_array to showsent, showbytes and showframe. The parser hook Disp_array becomes echo, so replyparser's hooks struct has to change too. The behaviour stays the same. The tests should build each view on a local wire, send through sendpath.p2write, and check that the lines come out the same. They should also confirm that nothing is mirrored while the view is hidden.